The JSON configuration panel's benchmarks time the synchronisation logic and the whole panel, but nothing measures the coloured text box by itself. The text box is now being reworked: it sizes itself from the highlight cache, it draws no text of its own when unfocused, and it sits in a scroll area that scrolls both ways. We want a benchmark of just the text box, unfocused, in a headless frame. It should cover two cases: the text staying the same, and the text changing every frame the way auto-sync rewrites it while a room is dragged. That way we can see what the box itself costs per frame, without the rest of the panel in the number.

The benchmark file already has BM_ConfigJson and the logic and panel benchmarks. The panel ones run whole frames through run_frames, so any cost of show_json_text_edit is mixed in with auto-sync and project serialisation. The text box is changing in ways that should affect its per-frame cost. An unfocused box is now handed an empty string instead of a run of line feeds, paint_text starts scanning from cache.scanner_at instead of scanning forward and remembering the state, and the box size comes from a fitted_size computed from the cache. I want numbers for that path on its own.

I'll add a run_text_box helper. It builds big_project(), takes the JSON before and after translating the middle element's shape by one unit, and then draws only the box. That means a window pinned on the right, a "##scroll" child with ImGuiWindowFlags_HorizontalScrollbar, and show_json_text_edit at 330 by 800 with a local HighlightCache. The child mirrors the panel, which now also scrolls horizontally. For drag, the text alternates between the before and after strings, which imitates auto-sync rewriting one room's centre while leaving the rest of the text alone. That exercises how the cache handles a small change. For idle, the text never changes. I run one warm-up frame before the loop, so the first cache build and window creation don't land in the timed iterations.

The string assignment in drag mode should not count, and serialisation is already measured elsewhere. So I time only the frame with steady_clock, report it through SetIterationTime, and register both benchmarks with UseManualTime. They report in microseconds, because a single box frame should be far below the millisecond scale the panel benchmarks use. This needs json_text_edit.hpp and <chrono> included.

The box is never focused here, so may_activate stays false, apart from possible stray input queued in the headless context, which probably needs a quick check. That keeps the measurement on the unfocused path the panel spends most of its time in. A focused-editing benchmark could come later. Correctness of the glyph placement and scrolling is the job of the text box tests, which are being updated to assert that the box never scrolls internally. This benchmark only has to run clean and give stable idle and drag figures.